The ramp junction calculation is all-or-nothing today. The outer-lane speed rule, with its ranges of Qo, and the grading of the influence-area density can only be exercised by running the whole computation. The three-lane equilibrium lengths Lem and Lev survive only as formatted text in the case lines. That makes it hard to check range boundaries, grade thresholds or the Lem/Lev values directly, in tests or for anything reading the result. I want each of these reachable on its own, and Lem and Lev reported as numbers wherever the three-lane rules actually use them, with no change to any computed value.

Right now `compute` delegates the outer-lane speed to a file-local `outer_speed(in, r)` that writes `r.outer_speed` and `r.outer_range_line` as side effects and returns early when there are no outer lanes. The grade is an inline call to `grade_closed_above` with thresholds 6, 12, 17, 22, 50. In `three_lane_share` the upstream and downstream equilibrium lengths are computed, compared against the distances and pushed as "Lem :" / "Lev :" lines into a string vector, then dropped. None of this can be checked except by building a full `Input` and reading back the final numbers or parsing text.

I'll lift the speed rule into a pure function, `outer_lane_speed(entry, vfl, qo)`, that returns a small `OuterSpeed` pair of speed and range line. It takes only what the rule depends on, so tests can feed Qo directly. I'll keep the guard on `r.outer_lanes > 0` in `compute`, where the lane count is known, defaulting to VFL and an empty line. The grade becomes `influence_area_grade(density)`, carrying the comment about "E" running up to 50. The same shape is being applied to the weaving-zone and two-lane-road modules (`zone_grade`, `road_grade`), so the three calculators stay consistent.

The entry branch needs care. The original uses an if / else-if for below 500 and up to 2300, and then a separate `if (qo > 2300)`, not an else. I'll keep that structure exactly rather than tidy it into one chain. For ordinary numbers the result is the same. It also keeps a NaN Qo behaving as before: on entry none of the three tests holds, so the speed stays VFL with an empty range line. On exit, `qo <= 1000` is false for NaN, so it falls to the second formula with "Qo > 1000". Exactly 500 and exactly 2300 go to the middle formula, and exactly 1000 on exit stays in the first.

For Lem and Lev, I could return a struct out of `three_lane_share`. But that function already writes into the result's case lines, so passing `Result&` through `share_next_to_ramp` and storing into two `std::optional<double>` fields is the smallest step. Optional is the honest type here, because the lengths exist only on some paths. Plain share, four or more lanes and two lanes leave both empty. Upstream-only sets just Lem, the not-upstream path sets just Lev, and the both-ways path sets both. I'll assign the optional and dereference it in the same expression, so the stored value is exactly the one compared and printed.

The header needs `<optional>`, the `OuterSpeed` struct, the two new fields on `Result`, and declarations with brief docs. The grade doc should state "A" up to 6, "E" above 22 and "F" above 50. Whoever prints the report or serialises `Result` probably wants a look, to see whether the new optionals should surface there. That is a follow-up, not part of this.

Tests should pin the speed boundaries at Qo 500, 2300 and 1000, including each range line string. They should also cover the NaN path on entry and exit, the grade at 6, just above 6, 50 and just above 50, and the presence or absence of Lem and Lev across the three-lane combinations of upstream and downstream ramps. A final check should confirm that `compute` still produces the same speeds, mean speed and grade as before for a few representative inputs.